The field tests use two names for the same owning image pointer. A shared test header declares `PlanePtr` as an alias of `ImagePtr` and pulls in the common `ImagePtr` header. As a result, some tests declare planes as `PlanePtr`, while others, such as the Sobel fixture's pyramid layer, use `ImagePtr`. I want a single name used throughout, so readers stop wondering whether a "plane" is a different kind of object. The factory helpers should return that same type.

Today the shared test header defines `using PlanePtr = ImagePtr;`. Its helpers `MakeFramed` and `MakeFloat` are declared to return `PlanePtr`. In this file, the front-propagation fixture, the trace fixture and the direction-field test all hold their mask, direction and output planes as `PlanePtr`. Nothing behaves differently, because the alias is exact. The second name just suggests a distinction that does not exist. Since `ImagePtr` is already the spelling for things like the pyramid layer in the Sobel fixture, I am dropping the alias rather than spreading it further. Keeping the alias and renaming the other uses the opposite way would leave a name that really refers to a general image pointer. It would also keep a header-level typedef alive only for tests.

Once the alias and the explicit include of the common `ImagePtr` header leave the shared header, every test declaration and helper return type has to switch to `ImagePtr`. That covers the fixtures' members here, `outX`/`outY` in the NaN test, and the `SeededPlane` helper and field-step tests elsewhere. I still need to confirm that `ImagePtr` stays visible in that header through one of its remaining engine includes. If it does not, the include must stay. I also need to grep for any leftover `PlanePtr` in the tests. There is nothing new to test: the same suites must compile and pass unchanged, and that is the whole check.